The printing tests run one full print job per small check: true-size placement, page tokens in a footer, non-printable objects staying off the paper, and the order of the print events. Each job writes and reads back a PDF, so the suite is slower and noisier than it needs to be, and several tests repeat the same two-page setup. I want these plain-job checks folded into a single job that still asserts every behaviour it covered before. Nothing should be lost from what the suite protects, but it should spend fewer print jobs.

Today the Printing fixture has four tests that each call Fill(model, 2) or Fill(model, 1) and then PrintTo a separate PDF. OnePagePerSheetAtTrueSize checks the page count and where "P1" and "P2" land. NonPrintableObjectsStayOffThePaper draws "Hidden", marks it non-printable, and expects page 1's text to be exactly "P1". PageTokensPrintTheirPageAndTheDocumentsCount turns on the footer with "Page {PAGE} of {NUMPAGES}" and checks page 2. PrintEventsComeInOrder records BeforePrint, BeforePrintPage, AfterPrintPage and AfterPrint. All four are one ordinary, unreversed, one-page-per-sheet job, so they can share a single run.

I'll rename the true-size test to say everything it now covers and set it all up before one PrintTo("print_one.pdf"). That means two filled pages, the hidden text, the visible footer with the token caption, and the four event handlers pushing strings into a vector. The position assertions stay as they are. Then I add checks that "Hidden" isn't found, that page 2's text contains "Page 2 of 2", and that the events read before, page 1, printed 1, page 2, printed 2, after. I delete the three standalone tests.

The features must not interfere with one another. The footer sits at the bottom, and the header stays invisible, so the origin "P1" and "P2" are measured from shouldn't move. The 20 mm and 30 mm expectations should still hold, but I'll run it to confirm. The event handlers only record and don't abort, so the page count stays at 2. The hidden-object check is the one that can't carry over as is. The old test compared page 1's text to exactly "P1", and with a footer on the page that equality breaks. So I look up the word "Hidden" directly and expect nothing, using FindWord, which returns a pointer or null. I need to check that this helper exists alongside PageText, and add it if not.

I also have to get the page right. After Fill(model, 2) the canvas is probably on the last page, so the hidden text lands on page 2, and that is where I look for it. If Fill leaves page 1 current instead, the check would pass for the wrong reason, so I'll confirm which page the canvas is on. "Page 2 of 2" also exercises {NUMPAGES} against a real count, which is the same strength as before.

The reverse-order, range, aborted-job and mixed-orientation tests need different settings or several jobs, so they stay separate. The same tidying applies elsewhere in the suite. The document, canvas, header-height and drawing-object tests each fold small setups into a neighbouring test, keeping their assertions except a redundant canvas check of the text's X against 0.787, while the drawing-object and letter tests add SCOPED_TRACE or per-page messages so a failure still says which case broke.

The combined test should pin down the page count, true-size placement on both pages, the missing hidden word, the token text on the last page, and the exact event sequence. If any one breaks, the failing EXPECT shows which behaviour regressed, even though they share a job.